Several test sources are not laid out the way the project's automatic formatter would lay them out. The CLI tests have a stray blank line in the include block, a split string literal squeezed onto one line, and long expected-message expressions wrapped by hand. The out-of-memory test has similar hand-wrapped comparisons and stream chains. Running the formatter produces unrelated churn, which hides real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The CLI test file currently separates the gtest include from the system headers with a blank line. It also writes the control-character case as two adjacent string literals, "a\x01" and "7\x7f", on one line. The expected error text in TwoInputsOfOneRunNeverShareAnArchive is wrapped with its own indentation. None of this is wrong in behaviour, but the formatter wants something different: with the blank line gone it probably regroups the includes, it breaks adjacent literals onto separate lines, and it indents continuation lines beyond the start of the second argument of EXPECT_EQ. In the out-of-memory test it would break the vector comparison after the operator, put the ternary on one continued line, and break the ASSERT_EQ message chain.

I am taking the formatter's output verbatim and not fighting it with hand layout or format-off markers. The point is that later formatting passes leave these files alone. The adjacent literal pair is the one spot that needs care: it has to stay two separate literals, because "\x01" followed directly by "7" would be read as one longer hex escape. Splitting the pieces across lines keeps them separate, so the bytes under test stay the same. Every message string, and the order of every concatenation, must come out character-for-character identical.

Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than just these two files. To check the result, the suite should pass unchanged, with the same assertions and the same expected strings. A second formatter run over these files should then produce no changes.